The command-line setup repeats the same boilerplate in many places. Every word-valued option (format, layout, charset) chains the same transform and option text. Every check that refuses a value rebuilds the "'VALUE' is not …" message by hand. The duplication invites drift in error wording and help text. I want one shared way to declare these, with identical behaviour and messages.

Today each command builds its word options with add_option, then ->transform of a wordFor or layout/charset validator, then ->option_text with a kind like "FORMAT" or "LAYOUT". The same chain appears for export's --format and --layout, import's --format, --layout and --charset, and convert's --in-layout and --charset. Separately, the C identifier check for --name and the WxH check for --cell each write a full CLI::Validator lambda that returns either an empty string or "'" + text + "' " plus a reason. I am adding two helpers to the shared cli header. The first is a templated addWordOption that returns the CLI::Option*, so callers such as the layout entry in convert's table still get the pointer they keep. The second is acceptedBy, which takes a bool predicate and the reason text, so predicates stay pure and the quoting lives in one place.

I need <functional> for std::function. acceptedBy's definition probably goes in the matching source file. A test should pin the exact rejection text for --name and --cell, for example "'1x' is not WIDTHxHEIGHT of 1-N dots". It should also check that word options still show their kind in help and reject unknown words the same way.